The scan stream test still reads the command-line option globals directly, such as the scan flag and the scan file name. It also pulls in the driver's option table and keyboard headers. So the procedure is tied to the command-line layer and cannot be run on its own, for example from a test or another front end. I want the caller to decide whether a scan runs and which file, if any, receives the data. The test's behaviour and messages should stay as they are. The comment on the 64-bit throughput quotient also understates why the width matters.

Today `RunScanStreamTest` takes no arguments. It returns early when `gScanFlag` is 0 and `gScanFilename` is empty. It sets `toFile` to `gScanFlag == 0` and hands `ScanFile` either `gScanFilename` or `nullptr`. The main sequence already applies the same run condition before it calls the test, so the check is duplicated. The procedure also knows about the option globals only because it includes `driver/option_table.h`. I want the procedures layer to depend only on device and console code, and to get its inputs as plain arguments. The register and I2C procedures are moving the same way.

I will pass a `const char* fileName`. A null pointer means "stream without a file", and a non-null pointer means "write to this file". That lets `toFile` come straight from the pointer, and `ScanFile` takes the pointer unchanged. The run condition moves wholly to the caller. One edge case matters. Before, a set scan flag won over a file name: with both given, nothing went to the file. An empty name with the flag clear meant "don't run". The caller's conversion must keep both rules. It should return `nullptr` whenever the flag is set, and never pass an empty string, because an empty string would now count as a file. I still need to check the helper the main sequence uses for this.

The include paths change to `device/device_errors.h`, `device/scanner.h` and `console/keyboard.h`. I drop `driver/main_sequence.h` and `driver/option_table.h`. The local `kNoDataStatus` and `kReportIntervalMs` constants go away here. Other code in this file still uses them, probably, so they must come from a shared header, most likely the new scanner header. That needs a look so the values are unchanged. The EEPROM procedures drop their copy of `kReportIntervalMs` in the same way.

I also rewrite the `ReportThroughput` comment. The total passes 2^32 within two minutes even at USB 2 speed, and a fast link or the virtual scanner can exceed 4 GB per second. The current comment gives only the second reason. A test should pin down the messages. With `nullptr` it should print "without File!". With a name it should echo that name, and it should print "Cannot open scannerfile" with the name when the open fails.